When the program folder has no card-type catalogue of its own yet, the "Neue Visitenkarte erstellen" dialog offers no card types. A new user has to enter every type by hand. The dialog should start from the starter catalogue of real sheet products that ships beside the program.

Right now LoadEttTypes calls LoadEttCatalogue on catalogueFile_. It sets unreadableFile_ only when the load fails and the file exists, so that a file which is there but is no catalogue gets kept aside before the save overwrites it. A missing file simply leaves ettTypes_ as it was, which for a first run is probably empty. The starter catalogue is built at build time and sits in the same folder, so I can find it through QFileInfo(catalogueFile_).dir() plus a shared name constant in the header. The header comment needs a line saying the starter is offered while the folder has no catalogue of its own.

I check for the missing file first and load the starter instead. I don't fall back on any failed load, because that would also hide a file that exists but is unreadable, and that case has to keep its set-aside handling. When falling back, unreadableFile_ must stay false whether or not the starter loads. Otherwise the next save would treat the missing user file as corrupt. If the starter is absent too, the list stays as it is. The next save writes the list to catalogueFile_, so the starter becomes the user's own catalogue and is never overwritten. Tests should cover a folder with only the starter (its types show up and the save creates the user file), a folder with neither file (nothing fails), and an existing user file (the starter is ignored).